Several object kinds (tables, views, columns, triggers) each keep their own private copy of a small helper that resolves the master or target container of a comparison, falling back to the object's own container. Consolidate this into one shared place so the rule lives once and cannot drift.

Today the trigger code has a file-local TargetOf in an anonymous namespace. It takes Objs, asks TargetSide(), and falls back to the container itself when no role is set. TTrgData::DropDependents uses it to find the view whose other triggers still call this one. The table, column and view files carry identical copies of TargetOf, and some also carry MasterOf. Four copies of the same fallback rule is the problem. I'd rather give TCustomObjs MasterOrSelf/TargetOrSelf and TDbObj MasterObjs/TargetObjs wrappers that handle a null Objs. That beats making one free helper in a shared header, because every caller starts from an object's own Objs anyway.

Behaviour must stay the same. A null Objs still yields null. Outside a comparison the object's own container is returned, otherwise the container with the target or master role. In this file that means deleting the local helper and calling TargetObjs() in TTrgData::DropDependents. TriggerPair stays. A test should check that dropping a view trigger empties its sibling triggers both inside a comparison and without roles set.